Signing a main document is slow and memory-hungry on large files, and that cost is incurred before anything goes wrong. Today the document link over the content subtree and the digest of the document body are computed one after the other. The signed output is then serialized with no space planned in advance. The other entry points (open, verify, create) are moving to overlap these digests and to plan output space up front. Signing should do the same. It must keep the same signature value block and the same key checks and errors, for both signatory and contractor signing.

Right now `signMainDocument` opens a `HolderTokenKey` and runs `digestOfChildren` over "Doc%Content" to get `documentLink`. It then calls `tokenKey.requireExactFor` on that link and handles consent. Only after the key scope closes does it run `digestOfBytes` over the content. Both are full passes over large data, done one after the other. The two `serializeWorkingTree` returns also build the output with no size known beforehand. The body digest only reads `content` and never touches the tree, so it can run while the link is hashed.

The helper files now provide `documentLinkAlongside`. It hashes the link on a second thread, runs a callback meanwhile, and then calls the link check. It always joins the link and checks it first, and only then rethrows any failure from the callback. I will put the body digest in that callback and pass `requireExactFor` as the check, matching what open and verify now do. Before that I call `tokenKey.requireLength(signingStep)`, so a key of the wrong length fails before any hashing starts. Consent digesting and `encryptChild` stay after the join. That matters because the link thread reads the tree, and nothing may mutate it concurrently. Consent is changed on `signature`, and I should still check whether that node sits under "Doc%Content". For the output I create a `StoredFormRoom` at entry. It is sized from `document.size()` and the five u16 field sizes, as `createDocument` does, and both role branches serialize through `storedForm.serialize`. It probably reserves room early, before the tree is loaded, so a shortfall shows up before any work is done.

Edge cases. When both the link and the body digest fail, the link mismatch has to win. A wrong-length key must fail before either digest runs. An empty body must still digest. A test should pin four things: signatory and contractor outputs stay identical to the current ones, the value block holds the same three digests, a mismatched key still throws, and the unchanged path still sets `changed` as before.